The host library's list-form entry point opens the allowed-companies window. It should open the sales-parameters list instead, the window where a company's sales parameters are created, changed and deleted. That way callers of the host get the real editing workflow rather than a placeholder list.

Today createListForm first honours a factory override through factoryOverride(). Without one, it builds an EmpresasPermitidasWindow on the DBXConnection returned by requireConnected(). The sales-parameters list, TF_ParametrosVenda, is the form that should be reachable here. It lists one row per company and opens the editor for the current row. So I swap the constructed window and its include for parameters/ui/U_ParametrosVenda.h, and keep the override path as it is.

TF_ParametrosVenda takes a parent and a Connection pointer, not a reference. I pass nullptr as the parent and the address of requireConnected().DBXConnection, so requireConnected() still decides whether a connection exists. Whether EmpresasPermitidasWindow has other users, or can be dropped from the build, still needs a look. A test should confirm that without an override the host returns a TF_ParametrosVenda bound to the host's open connection. Showing that form should load the list, since FormShow calls btnLocalizaClick.